The field-wise 4:2:0 to 4:2:2 vertical chroma upsampler works out its row addressing twice: once in the portable path and again in the SIMD path. Each copy has its own lambda that maps out-of-plane rows to the nearest row of the same field, and each works out the same four output row pointers for each input row pair. If one copy changes, the other can drift and the two paths stop matching. I want that addressing defined in one place that both paths share. The weights, edge handling and output must stay exactly as they are today.

Right now the portable Vertical_420_To_422_Fieldwise and its SSE counterpart each loop over input row pairs p from 0 to height / 2. For each p they take six source rows: top_above, bottom_above, top, bottom, top_below and bottom_below, which are rows 2p − 2 through 2p + 3. They also take four destination rows starting at 4p. A local row lambda folds an index below zero up by 2 and an index at or past height down by 2, so an edge row is replaced by its same-parity neighbour and stays within its field. The portable copy has a comment explaining that rule and the SIMD copy does not. Apart from that and the SIMD copy's spelling std::ptrdiff_t where the portable copy has ptrdiff_t, the two are duplicated character for character.

I'll move the address computation into a single free function, Fieldwise_Rows(in, out, width, height, p). It returns a small struct with the six input pointers and an out[4] array. The struct and the prototype go in the shared kernels header, so the SIMD translation unit can call the function. I'll define the function outside the anonymous namespace, because it needs external linkage. I considered a macro or an inline template in the header, but a plain function with a struct return is easier to read and keeps the clamping rule and its comment in one place. Computing the row pointers once per p costs very little next to the per-pixel work. The output rows come from out + (4p + k) * width, which gives the same addresses as the old chained out0 + width arithmetic. The ptrdiff_t casts stay, so large planes don't overflow int.

The edge behaviour has to carry over unchanged. At p = 0, row −2 becomes 0 and row −1 becomes 1. At the last pair, rows height and height + 1 become height − 2 and height − 1. This fold only works for an even height of at least 2. With an odd height the loop already skips the trailing row, and I'm not changing that. The portable loop body can keep its local names by binding them from the struct. The SIMD body will read rows.* directly. The weights (1/7, 3/5, 5/3, 7/1, rounding by 4, shift by 3) stay the same.

A test should compare the portable and SIMD outputs byte for byte on random planes of several widths. That should include widths that aren't a multiple of the vector step, and heights of 2, 4 and larger values. It should also check the first and last output rows against hand-computed same-field clamping. One more check is worth having: call Fieldwise_Rows directly at p = 0 and p = height/2 − 1 and assert which input rows it picks.